Across the dialog tests, the check that a refused value keeps the dialog open with focus on the offending field is written out by hand every time. Each case types the text, presses OK, expects the dialog to still be open with the right control focused, then cancels. This five-step block is copied into the axis, display, logging, averaging, alarm and scan-parameter tests. Any change to what "refused" means has to be made in every copy, and the copies make the tests hard to read. I want a single shared way to express this check, and the existing tests should use it with the same behaviour as today.

In this file the same sequence appears three times: in the X-axis range cases, the X-axis time-text cases and the Y-axis range cases. Each runs SetText on the field, clicks IDOK, checks IsOpen and that FocusedId equals the field, then clicks IDCANCEL. The only differences are the field id and the text. Other test files repeat it nearly word for word. The one variant is the dual scan parameter test, where the focused control can differ from the edited field (c.focus). So the shared step needs an optional focus id that defaults to the edited field.

I'll put a free function in the testkit namespace next to ScriptedPrompts and UiTest, in its own header that each test includes, and have it take the DialogDriver. I'm choosing this over a fixture method because some tests drive the dialog through ScriptedPrompts' Drive and others through the fixture's Run, so the step has to work in either place. Keeping it as a plain call also lets callers that need something first, like setting IDC_SCANPARAM_START, do that and then call it. The assertions stay non-fatal EXPECTs inside the helper, so a failure still reaches the cancel click and the dialog closes. Otherwise Run could hang waiting for a dialog that never closes.

The callers keep everything around the step the same. The prompt expectation comes before Run, and checks such as m_nTimeFrom staying 0 come after. The existing tests are enough to cover the change. Each case should still see the message expected by ScriptedPrompts, still find focus on the named field, and still end with IDCANCEL. SCOPED_TRACE at the call sites still labels failures that come from inside the helper.